The mesh query is moving to a nearest-first walk that must still return exactly what testing every triangle in leaf order would, ties included. To settle near-ties, the caller needs to know when a hit triangle's sphere touches its plane, and the triangle test does not report that today.

Today `triangleCollide` normalises the face normal, returns false for a non-finite one, and computes the plane-touch time t. It rejects the triangle when t is later than `time`, then tries the face and edges. The caller only sees the final hit in the collision, never t. The mesh walk now skips nodes reachable only after the best hit. A triangle's result depends on the best time it is given, so the walk re-tests the few hits within rounding of the best in leaf order, and it probably needs each triangle's plane time to find them. Recomputing t in the caller would repeat the normalisation and could round differently.

So I add an optional out-pointer that defaults to null, leaving other callers unchanged. It is written once t passes the `time` check, before the edge tests. Callers should read it only on a true return. Degenerate triangles return before it is set. The tests should pin leaf-order tie-breaking, including a later-leaf copy visited first. Brute force should be compared in leaf order, with surface and index required to match.